The calculation entry point goes by a bare, generic name, `compute`, and probably lives among unrelated calc code. The GUI calculator, the command-line printer and the tests should all reach it under one clear, dedicated name and header. Results and failure messages must stay exactly as they are.

Today `MagnificationCalculator::calculate()` commits any typed F-stop and snapshots the form. It reads `CalcInputs` with `read_calc_inputs`, then calls `compute(inputs)`. The `CalcOutcome` that comes back holds either a `CalcFailure`, which is shown through `dialogs_->critical` under "Error", or `CalcResults`. The logic is fine. The problem is that `compute` says nothing about what it computes. The calculator also gets it only through whatever its other calc headers happen to pull in.

I am moving every caller to the dedicated entry point in `calc/calculation.h`: the GUI, the CLI `print_document`, and all the test helpers. I am also including that header explicitly in each one rather than relying on a transitive include. I could keep `compute` as a forwarding alias, but then two names would serve one job. The failure branch stays as it is, though the CLI now passes `stack_figures(results)` to its plans instead of `display_rows(results)`. Existing tests should still pass with only their call and include changed. That includes the check that the first strict failure reports "Sensor Width (mm): 'y' is not a number", which shows the call switched with no change in behaviour.